The File menu offers no quick way to reopen recently used data files, so users must browse for them every session. There is also no in-app guidance on interpreting output. Add a remembered recent-files section to File and a Help entry, "Reading the results".

Today the main-window test pins the File menu as load, import, a separator and exit, and the Help menu as the chart entries, a separator and About Tav. For recent files I plan to reserve a block in File between the existing separator and E&xit. That block gets its own separator, which stays hidden while the list is empty. Keeping a permanent, hidden separator gives the entries a fixed insertion point. The alternative is creating and destroying a separator whenever the list changes, which is fussier and easy to get wrong. The Help menu gains a visible "&Reading the results" action just before About Tav.

The list should persist across runs, probably in the tav-explorer INI settings. That makes test isolation an issue: a file loaded by one test would leak into the next. So SetUp has to clear those settings first. The startup test should then pin the exact empty-state order, with the hidden separator and no file entries. It should also pin the new Help item in its position.